Across the reaction-configuration frames, the same null-guard idioms keep being written by hand. One is `x ? x->SPEC() : nullptr` for an element that may not exist yet. Another is a `dynamic_cast` of a reference's `Dereference()`. Another is a fallback empty set when the owner of a set is missing. This noise hides what the statements assign. We want shared helpers in the frame and configuration support that answer "nothing" for a missing instance. An empty reference should also stay silent, with no message. Tests should pin down that behaviour.

Right now the assignment code spells out its guards inline. ZQ_CSTOICHPARAM and ZQ_ARTRXNBASECFG each loop over keys, look an element up with find, and pass `coef ? coef->SPEC() : nullptr` or `act ? act->SPEC() : nullptr` so the statement is skipped until the element exists. setOf does its own `dynamic_cast<T*>(ref.Dereference())`. I am adding deref for references, contentsOf for a set member of a possibly-null owner (returning a static empty ZQ_SetValue of ZQ_VK_SET), and lowerOf/upperOf/specOf for variables. lowerOf, upperOf and specOf each return null when given null. setOf then uses deref, and the loops shrink to a single line. I am keeping these as small free templates rather than adding null-handling overloads to the Assignments callable. That way a null still flows into `a(...)` and keeps meaning "skip this statement", which is the convention the files already document.

The test needs to pin down the edge cases. A fresh FX_SUB's CFG reference dereferences to null. That must leave the flowsheet messages empty, because every reference starts out empty. contentsOf over that null owner must be empty. After configuration("MAIN", ...) exists and CFG is assigned "MAIN", deref must return that configuration, and contentsOf must yield its PHASES in order, Vapor then Liquid. For a null ZQ_REALVARIABLE, all three bound accessors must return null. For s->RATE, each must return the very same pointer as LOWER(), UPPER() and SPEC().